The number helpers in the platform layer, and the tests that pin them down, use terse names and type aliases that say little to a reader who knows C++ and Qt: a conversion named CInt, a floor named Int, number text named CStr, a generator driven through Randomize and Rnd, and Single and Long for plain float and 32-bit integer. I want these to read as ordinary, descriptive C++ while the game computes exactly what it does now. Rounding, the overflow error, independence from the FPU rounding mode and reproducible random sequences must all stay the same.

Right now the numbers test includes platform/Basic.h and exercises CInt, Int, CStr, Randomize and Rnd, with Single and Long as the value types. The behaviour it pins down is careful. CInt rounds halves to even, so -32767.5 goes to -32768. It raises RuntimeError::Overflow from 32767.5 upward and for both infinities. It gives the same results whatever rounding mode a library has left on the FPU, and it leaves that mode untouched. Rnd stays in the unit interval, repeats its sequence for a seed, and separates seeds only a fraction of a second apart. None of that is wrong. The problem is the vocabulary. The rest of the project is moving to descriptive names, such as GameWindow, Twips, onPress and innerWidth, so this file has to follow.

I split the helpers by whether they do any real work. Int is only rounding down, and CStr is only number text without blanks. The standard library and Qt already say these clearly, so I drop the wrappers and have callers use std::floor and QString::number directly. The tests stay, pointed at those calls, because they record what the handlers rely on: floor of a value beyond an Integer, and text for the smallest 32-bit value. CInt cannot be replaced that way. Its half-to-even rule, its overflow error and its independence from the rounding mode are its own behaviour, and std::lround or std::nearbyint would not keep all three. It keeps its own function under a name that says what it returns: toInteger. The generator keeps its own state too, so that a seed always gives the same layout. Its two entry points become seedRandom and nextRandom.

Single goes away as a type. In this file every use is a seed or a draw, and plain float says that directly. Elsewhere, positions move to Twips, so a float in the game's code now means a random value or a clock reading. Long in the text test becomes std::int32_t, which needs the cstdint include. The row names say "beyond 16 bits" and "smallest 32-bit" so they no longer lean on the old alias. The header becomes platform/Numbers.h, matching what it now holds. Every other file that includes the old header or calls the old names needs updating as well. That probably covers the play and controls tests and the game handlers, and it still needs a look across the project.

The edge cases stay in the data tables as they are: halves on both sides of zero, -32768.5 and -32767.5 both going to -32768, the overflow rows including infinities, and the three non-default rounding modes checked with volatile inputs so the rounding happens at run time. The generator seeds stay as well: zero, negative, just before midnight, and 3.0e38. So do the check over more than 2^24 draws, the check that floor(nextRandom() * 10) reaches all ten places, and the nearby clock readings 50 ms, a tick and a second apart.

What the tests must still pin down is that the renaming changes no result. Every expected value, bound and seed stays as it is, and only names change: those of the functions under test, the test slots, the value types and two data rows. The slot names follow the new functions, for example toIntegerRoundsHalvesToEven and nextRandomStaysInUnitInterval, so a failure report points at the right helper.

I also reword the comments. The file header now speaks of twips becoming an Integer. The distribution comment describes floor of nextRandom, and the seed comment speaks of clock readings rather than timer values, in line with the clock naming used in the play tests.